Comparing the chip against a file larger than the chip gives a misleading answer. The chip is read over the whole file's length, so past the chip's end the address lines wrap and the chip's start is read again. The file's tail gets compared against that repeated data, which can say the chip matches, or list differences at addresses the chip does not have. Compare should read no further than the chip, compare what overlaps, and clearly report that the file's remaining bytes, with their address range, are not on the chip. The command should not count as a match.

Today CompareDeviceWithBuffer copies the code buffer up to p.buffers.CodeSize (clamped to the buffer) as the file image. It then runs the Read command, which reads over the working size, and compares the file with the buffer over that same size. Nothing limits this to p.selection.DeviceSize. When the file is larger than the part, the read runs past the chip's end and the address wraps to its start. The comparison then checks the file's tail against a second copy of the chip's beginning. A file that is the chip's contents written twice shows "0 differ", and ImageComparison has no field that records the excess.

My fix is to limit the read to the smaller of the file size and the device size, with a negative DeviceSize treated as zero. I set the working size to that count before calling Read_button_Click. I leave the working size there afterwards, because that is what the buffer now holds. The comparison covers only those chip bytes. CompareImages stores file.size() minus compared in a new beyondChip field. ComparisonReport adds a line after the count giving the number of excess bytes and their range, from compared to compared + beyondChip − 1 in six hex digits. It prints that line only when beyondChip is positive, so the subtraction cannot underflow. A file that fits the chip gives chipBytes equal to size and beyondChip zero, so the output is as before. I add a Matches helper in the header, so that a caller can treat "no differences" and "nothing past the chip" together as a match. The compare command's exit status probably needs to use it, and I still need to check where that status is set. Verify has the same wrap problem. There the expected byte past the device should come from the code buffer and not from the image.

The test should build a file that is exactly twice the chip: the chip image followed by other data. In quiet mode, compare should print "Compared 32768 bytes: 0 differ" and the line saying the last 32768 bytes, 008000 to 00FFFF, are not on the chip. It should exit with a failing status. Verify on the same file should report the first mismatch at 0x8000 or later, showing the file's byte as the buffer data.